The scanning helpers in the `scan` namespace use lower camel case (findUnit, findPair, matchesFolded, shiftDown and the rest). Most of the code around them names functions in upper camel case, such as FindMarker, CutCommentBlocks and ShrinkRuns. The same mismatch shows up in a few file-local helpers elsewhere, like the yield and markup-cutting steps. Reading and searching the code is harder than it should be because one call line can mix both styles. Function names should follow one convention throughout, and behaviour should stay exactly as it is.

The block-cutting code in this file leans on the scan helpers at every step. The Compactor's cut and finish call shiftDown to move the kept units down. FindMarker looks for the first two units of a marker with findPair and then checks the rest with matchesFolded. CutCommentBlocks finds "<!" and "->" candidates with findPair, and CutBraceBlocks finds "{" and "}" with findUnit. The file's own free functions are upper camel case, while every helper it calls is lower camel case. The whole issue is naming. The scan helpers were written in a different style from the rest of the code.

The fix is to rename the helpers in the scan header to FindUnit, FindUnitBack, CountUnit, FindOther, FindPair, MatchesFolded and ShiftDown. Every call site then follows. One alternative would be to add upper-case aliases and keep the old names for a while. That would leave two spellings for the same function, and these are inline helpers with a handful of internal callers, so a clean rename costs little. Another alternative would be to leave the helpers alone and switch the callers to lower camel case. That reverses the direction of the rest of the codebase and touches far more names. I keep kNotFound and kFoldBit as they are, because constants already follow their own k-prefix convention. I also leave simd::Splat and simd::Store alone, since they are already upper camel case.

Other files need the same treatment. The run-shrinking and blank-line-chain code uses FindPair, FindUnit, FindOther and ShiftDown. The entity decoder's ampersand loop uses FindUnit. The marker-blanking code uses ShiftDown and MatchesFolded. The tag stripper uses ShiftDown when an eight-unit store would reach past next. The file-local yieldNow and cutMarkup become YieldNow and CutMarkup. The entity decoder's member findParts is lower camel case too, so members probably follow a separate rule; I leave it alone and should confirm the project's convention for members. After the rename I should search the whole project for the old spellings, including any test or benchmark code that calls scan helpers directly, since any leftover would only show up as a compile error.

No semantics change. The argument orders, fold bits and bounds such as the marker.size() check in FindMarker stay identical. So the existing tests are the check: comment, brace and tag cutting and run shrinking must produce the same output. Builds should be checked both with SIEVETEXT_SIMD enabled and with it disabled, because the find and count helpers have a preprocessor-guarded branch and a missed rename in one configuration would otherwise go unnoticed.